Several test files carry small helpers that exist for a single call site, such as the realtime fixture's accessor for trigger slots. Each one makes a reader jump away from the assertion to learn which memory cell is being checked. Fold these one-off helpers into the tests that use them so every check reads directly, keeping exactly the same expectations. Helpers with many callers stay.

In the Realtime fixture, Trigger(channel, stream) reads synth->Memory() at korvax::kTriggerSlotBase + channel * 256 + stream. Its only callers are two assertions in the test about events applying in the buffer after they are queued, and both pass channel 0 and stream 7. That makes the helper's general channel arithmetic unused, and it hides that the check is really "the trigger slot for stream 7 is 1.0 after the first render and back to 0.0 two renders later". Slot() is different: it backs many assertions, so it keeps its place.

I replace each Trigger(0, 7) with a direct index of kTriggerSlotBase + 7. With channel 0 the term channel * 256 is zero, so the cell read is the same and both expectations, 1.0f and then 0.0f, keep their meaning. No behaviour under test changes. The same cleanup goes into the other test files: the node-test helper Make folds into Run, which also now stops at a null node before using it. The AllFinite lambda and the MIDI Name builder are each inlined at their one use. The existing tests are the check here; they should pass unchanged, which shows the inlined reads match what the helpers returned.